When this user may not open a plugged-in keyboard, the app shows nothing useful. Once a udev rule grants access, it does not notice the `udevadm trigger` change event, so the keyboard only connects after a replug. It should connect from that event. The app should also tell a keyboard that vanished mid-transfer from one that refused a report.

Today the device-monitor handler only passes a bool meaning arrival or removal. The udev loop turns "add" into true and "remove" into false and drops every other action. So the "change" event that `udevadm trigger` sends after a permission rule is installed never reaches Connection::OnDeviceChange. A keyboard that was found without access stays that way until it is physically replugged. I'll replace the bool with a three-valued notice: removal, arrival, change. I'll put it next to OpenError in this header so the backends, the udev monitor and Connection all share it. Connection handles a change the same as an arrival, because the node may have become openable. I'll keep a bool overload of OnDeviceChange so existing callers and tests still build.

Also, after a failed transfer, a device only reports an error code. I'll add a virtual Gone() to the device interface with a default of false, so that only backends that can tell, such as the simulated one, override it. Callers can then treat an unplugged interface differently from a report the keyboard rejected.

The test should deny open, plug the keyboard, and check it is listed as having no access, not as "no keyboard". Then it should allow access, trigger a change, and check that it connects without a replug. It should also check that a change on a path that is not one of our keyboards queues nothing.